Region::add carries two copies of the step that collapses the region to its bounds once it holds more than kMaxRects rectangles: one on the disjoint path, one after the overlap path. I want both paths to share a single copy, with identical behaviour.

Today, when r meets no existing rectangle, add pushes r, runs its own kMaxRects check, and returns early. When r does meet one, it subtracts every existing rectangle from r in turn. It returns if nothing is left, otherwise appends the remaining pieces and reaches the same check at the end of the function. The two checks are identical, so a future change to the cap or to how the region collapses could easily update one and miss the other.

I'll turn the early-return branch into an if/else: push r in one arm, do the subtraction and append in the other, and let both fall through to the one trailing check. The early return when every piece is subtracted away stays, which is correct because nothing was added. Callers should see no difference. A test should pin this down: exceeding kMaxRects through disjoint adds and through partly overlapping adds must both collapse the region to its bounds, and a fully covered add must leave the region unchanged.